The RSA key check in the client-identity reader is tested with only one key whose numbers disagree, and every relation in it is wrong at once. A pass therefore cannot show that each rule refuses a bad key by itself. I want the test helpers to build keys with exactly one relation broken and all the others intact: n equal to p·q, each CRT exponent, the coefficient, and d's agreement with both exponents and its bound. Separately, test bundles can only carry a SHA-256 MAC. The benchmark needs a bundle MACed with another digest, such as Whirlpool, to measure the costliest bundle the reader accepts.

Today `shapedRSAKey` computes n, d, dp, dq and qinv from p and q the way a real key does, so everything agrees. The only disagreeing key comes from `craftedRSAKey`, which breaks everything together. I want the shape to name one relation to break. The key then changes just enough that this relation fails and the rest still hold. Each case has to be thought through so it does not disturb a neighbouring rule.

For n, I add 2. That keeps it odd and leaves every relation among d, the exponents and qinv alone. For dp as an inverse, I move d by q-1 and then recompute dp from d. Now e·dp is off mod p-1, while d mod p-1 still equals dp and d mod q-1 is unchanged. dq is handled the same way with p-1. The coefficient is moved by one, and it must stay below p so that the "below p" rule stays out of it. If qinv is already at p-1, I subtract one instead of adding. For the bound itself, qinv + p is still the inverse of q mod p but is no longer below p. For d disagreeing with dp or dq, d alone moves by q-1 or p-1, and the exponents stay as computed. For d past n, I add φ twice rather than once. d + φ can still fall under n, because n exceeds φ by p+q-1. d + 2φ is at least 2φ, which is above n for primes of any useful width. It also stays congruent to d mod both p-1 and q-1. A leftover risk is that q-1 happens to be a multiple of p-1, which would undo the inverse breaks. That is very unlikely at these widths, but it is worth keeping in mind.

The adjustments go after the real numbers are computed and before they are encoded, so encoding stays unchanged. I need φ = (p-1)(q-1) and a small helper for in-place addition that checks `BN_add`.

For the MAC, `PKCS12_set_mac` currently gets `EVP_sha256()`. I want the bundle to name the digest, fetched with `EVP_MD_fetch`, with SHA256 as the default so existing callers keep their behaviour. A failed fetch should fail the check labelled "MAC", not crash. Whirlpool lives in the legacy provider, so `makePKCS12WithKey` has to load the legacy providers before it does anything. The benchmark also loads them itself before reading.

For tests, each of the eight single-break keys should be refused by the reader. Since each one fails exactly one relation, a refusal shows that rule works on its own. The unbroken shaped key must still be accepted. The benchmark gets a Whirlpool MAC with a blank pass phrase at the budget, alongside the existing SHA-256 case.